Scalmark's resize command reads the resize dialog's values by raw position, and it keeps its own copy of the side limit. Other commands now read their dialogs through a shared record. This resize path should read the same way, so that defaults, side bounds and the method choice stay in step with the shared resize row.

Today resizeWithRowSteps takes width and height from v.at(0) and v.at(1), defaulting to the image's size, and clamps them to 1..kMaxResizeSide. That limit is a local 30000 that only a comment ties to the shared resize row. It then treats v.at(2, 1) == 0 as nearest-neighbour and anything else as bilinear. The positions, the defaults and the bound all duplicate knowledge that other code should own, and they can drift from it. Other effect code has moved to readRecord with per-dialog value structs from KernelValues.h. The custom filter's grid and divisor are an example.

I read a ResizeValues record whose start is the image's width and height. I clamp each side through the shared clampedSide and branch on r.bilinear(), so the local constant can go. I need to confirm that clampedSide's bounds match the old 1..30000, and that bilinear() keeps the old rule, where an omitted method value counts as bilinear and only 0 means nearest-neighbour. Tests should pin those two cases, a missing side falling back to the image size, and oversize or zero sides clamping.